Destroying a table or tree view that has column auto-fitting attached can touch freed or half-destroyed objects. A model owned by the view may still send signals while the view is being torn down, and the fitting code then measures cells through a view that is no longer whole. A model deleted before the view also leaves a stale reference behind. Column fitting should simply do nothing once the view is going away or the model is gone, so that closing views never crashes or trips a memory checker.

The Fitter is a QObject child of the view. It keeps a raw m_view pointer and a raw m_model pointer. watch() connects to the model's signals, and fit() reads m_view's header and model and calls m_view->sizeHintForIndex for each cell. Nothing clears either pointer. When the view is destroyed, its QAbstractItemView part is torn down before the QObject base deletes its children. A model parented to the view can still emit row or reset signals during that time. The Fitter is still alive and connected, so fit() runs against a view whose virtual sizeHintForIndex and header are no longer valid. Separately, if the model is deleted first, m_model dangles, and the next watch() compares against it and disconnects from it.

I could connect to the view's destroyed() signal, but that fires too late, in ~QObject. I could use a QPointer to the view, but that is only cleared at the same late point. Instead I'll drop m_view and look the view up each time with qobject_cast on parent(). Once ~QAbstractItemView has finished, the object's metaObject is no longer that of an item view, so the cast returns null. watch() and fit() then bail out early. For m_model, a QPointer is enough: it goes null when the model dies, so watch() treats the next model as new and does not touch the dead one.

A test should build a view whose model is its own child, attach fitting, then delete the view. It should also delete a model before its view and then set a fresh model. Both should run clean under AddressSanitizer, and fitting should still widen columns normally afterwards.